The page-file dialog sizes itself badly. Its wrapped description texts do not get the height they need, so text can be clipped or the dialog can come out narrower than its designed form. It should open at least at the form's width, tall enough to show every wrapped line, in every language.

Today showEvent retranslates the UI, clears the minimum and maximum sizes, calls adjustSize and then fixes the dialog at whatever size that gives. adjustSize relies on sizeHint. With word-wrapped labels, the hint probably picks a width that does not match the designed form. It asks the layout what height the wrapped lines need only at the hint's width, not at the form's width. So the fixed size can cut off text or come out too narrow. I can't just drop adjustSize and keep the hint. I need to choose the width first and then get the height for that width.

My plan is to activate the layout first so its hints are current. Then I take the width as the larger of sizeHint's width and a design width of 468. If the layout has height-for-width, I ask totalHeightForWidth at that width; otherwise I fall back to sizeHint's height. I never go below sizeHint's height. Retranslation can change text lengths, so this still runs on every show. I need QLayout and algorithm. A gallery screenshot of the dialog with the next-shutdown-only option pending should show every line in full.